When a tree is built and released request after request, the page pool still maps and unmaps blocks for documents of a few megabytes, faulting pages in afresh each time. On virtual machines this costs more than building the cells. Idle blocks should be reused for documents of that size, while idle memory stays bounded.

Today `PagePool` keeps at most `kSpareBlocks` (32) fully returned blocks mapped as spares for the next block it needs. Any block released beyond that is unmapped. The comment claims 32 is enough for a document of a few megabytes, but a tree for such a document probably needs more blocks than that. So every cycle unmaps the surplus and maps fresh blocks, and each page faults again. On a virtual machine that fault dominates the cost of building the page's cells.

I'll raise the cap to 128. By the comment's own reckoning that is about 8 MiB of spares, so blocks are probably 64 KiB each, which I should confirm. I keep a fixed constant rather than making it unbounded or adaptive. The comment's point still holds: beyond what a few-megabyte document's tree needs, spares only hold idle memory. The trade-off is up to that much resident memory while the pool is idle. I'll also correct the comment so it explains why page faults matter.

Tests or benchmarks that assume the old cap of 32 need a look. A test should check two things. After a tree of up to 128 blocks is released, rebuilding it reuses the spare blocks instead of mapping new ones. Blocks released beyond the cap are still unmapped.